Several places compare names case-insensitively or lowercase them with their own hand-rolled calls to the C library's locale-dependent tolower. The `.asi` extension check in the plugin loader is one of them. All of these should share one ASCII-only case rule, so that matching does not depend on the locale and does not drift between copies.

Today isAsi copies the path's extension into a string. It lowercases that copy in place with std::transform and std::tolower, then compares it to ".asi". Elsewhere the same idea is written out again: pe_image has its own sameName, scenario_plugins checks the suffix inline, and weatherHashOf lowercases each byte with tolower. Each copy depends on the current C locale, and each casts to unsigned char slightly differently. The shared profile_text header already offers a case-insensitive sameName, and pluginName's file already includes it. So I'd rather call that helper than add another transform-and-compare.

In isAsi, the call becomes profile_text::sameName on the extension string and ".asi". The <cctype> include goes, and profile_text.h comes in. Edge cases are a missing extension (empty string, no match) and mixed case such as ".ASI" or ".Asi", which must still be accepted. A test should check that both forms are picked up as plugins and that ".asix" or a file with no extension is not.